The FAT resize crash-replay cases, meaning the disks, their target sizes, how each disk is built and how the resize's writes are recorded, live privately inside one test file. Other tests cannot reuse them. I want the same resizes, recorded the same way, to be available to other tests through the shared resize fixtures. Then new crash tests can cut exactly these resizes without copying the table or the setup.

Today the crash test file defines ResizeCrashCase, its PrintTo, MakeCaseDisk and a kCases array of six cases. These cover FAT16 grows and shrinks, a one-FAT FAT12 grow to a 16-bit FAT, an eight-sector-cluster shrink and two rich volumes. ReplayResize builds a VacateSettings of 3 * (bytesPerCluster + 12), starts a WriteRecorder, asserts that ResizeOnImage answers kOk, and takes recorder.landed(). None of this is reachable from elsewhere. So I move the struct and an inline PrintTo into the resize fixtures header. The case list goes behind an accessor returning a function-local static vector, which avoids initialization-order trouble across translation units. The disk builder becomes MakeCrashCaseDisk, and the recording becomes RecordedCrashCaseResize. The header then needs <ostream> and the recording-disk header. The vacate fixtures include moves to the fixtures source.

RecordedCrashCaseResize returns a vector, so it cannot use ASSERT_EQ. It uses EXPECT_EQ with the resize log instead, and the caller checks testing::Test::HasFailure() and returns early, which keeps the old abort-on-failure behaviour. The VacateSettings object must stay alive across the resize, so it lives inside the helper. The test's parameter list probably needs to switch from kCases to ResizeCrashCases(). That line still needs a look. The existing replay should pass unchanged.